The desktop integration test for media keys and the screen saver is heavier and noisier than the other playback tests. It checks for the stream servers and builds them by hand instead of sharing the suite base the playback tests use. Every announcement check repeats the same polling boilerplate. Choosing a category means passing a bare 0 or 1 and resetting window state. Radio and TV each get their own test, so the servers, bus and main window start twice. I want it shorter, built on the shared base, and one scenario, with the same coverage.

Today `DesktopTest` derives from `::testing::Test` and does its own server setup. It skips without a session bus, asks `testkit::StreamServers::available` for a reason to skip, and constructs `servers` with options `{true, true, false}`. The playback integration tests already derive from `testing::StreamServersSuite<>`, so this fixture duplicates that logic. I will derive from `testing::StreamServersSuite<true, true, false>` so the same options carry over. `SetUp` keeps its session-bus check first, then calls `StreamServersSuite::SetUp()` and returns if `IsSkipped()`. The `servers` member goes away because the base provides it. `servers->listeners` and `servers->mp3StreamTitle()` keep working, probably through the base's member, which I need to confirm.

The `Announcements` helper only answers "has this been seen yet". Each caller wraps it in `QTest::qWaitFor` with its own lambda and timeout, and most callers just compare against one value. I will replace `saw` with `waitFor`, which does the polling itself with a 15000 ms limit and takes the property as a `const char*` compared through `QLatin1String`. A second overload takes a `QVariant` and tests it for equality. The Metadata check still needs a custom predicate because it has to cast the map and compare title and artist.

One edge case is the volume. The old predicate allowed a 1e-9 tolerance around 0.4, and the new check compares the `QVariant` with exactly 0.4. The announced value probably comes from dividing 40 by 100, which should land on the same double as the literal. If that turns out to be fragile, I can keep the predicate overload for this one check. Raising the shorter 5000 and 10000 ms waits to a uniform 15000 only lengthens a failing run. It can only make a slow run pass that the shorter waits would have failed.

`chooseCountry(int)` clears `strCategory` and then picks `imgRadio_Click` or `imgTV_Click` with a ternary. A member-function pointer to `app::MainForm` makes the call site say which category it means, and the state reset goes away. That matters once the two tests merge. After radio has played, choosing TV and pressing Play must still start the first picture channel, because the last channel played is a radio one and not among the pictures. The merged test states this in a comment, and it is exactly the behaviour the combined run exercises. If the logic instead tried to resume the radio channel, the screen-saver wait would fail, which is the check I want.

Merging the tests saves a second round of server, bus and window setup. The combined scenario goes from radio through Next, metadata, volume and Stop with no inhibition, then to TV through Play, inhibition and PlayPause. The old `isServiceRegistered` assertion is redundant, since a missing service makes every later wait fail anyway, so I will drop it along with `QDBusConnectionInterface`. `QDBusAbstractAdaptor`, `QTreeWidget` and the `testkit/stream_servers.h` include also look unused now, replaced by `support/stream_servers_suite.h`. I need to check that nothing else in the file still uses them.

The test should pin down the same points as before. Next with nothing played reaches the first channel and one listener. PlaybackStatus goes to Playing and then Stopped. The Metadata title and artist match the mp3 stream. Volume set over D-Bus reaches the engine as 40 and is announced. Sound alone leaves `inhibited` at 0. A picture raises it to 1, and PlayPause on a live stream stops it.